Printing a label blocks until the print program exits. A print command that hangs, or a request to shut the program down, leaves us stuck with no way out. Waiting for the print program should be bounded: give up after a set time or when an end is requested, leave the program running, and report which of these happened.

On Windows, ChildProcess::wait() is the only way to wait. It blocks until the process handle signals, then reads the exit code and returns an ExitStatus. The caller print_pdf needs a bounded wait so it can poll in short slices, checking end_requested and its deadline between slices. So the Windows side needs wait_for(timeout) and leave_running(). For wait_for I call WaitForSingleObject with the timeout in milliseconds. WAIT_TIMEOUT maps to nullopt, which means the process still runs and may be waited for again. Any other result falls through to wait(), which does the real exit-code read and its error handling, so I don't duplicate that logic.

The edge case is the conversion. The rep of std::chrono::milliseconds is wider than a DWORD, and INFINITE is the largest DWORD. I clamp the timeout to INFINITE - 1 so a long wait never turns into an infinite one. Negative timeouts shouldn't arrive, because print_pdf clamps to zero first. leave_running() just closes the handle and clears handle_. Windows has no zombies, so unlike the POSIX side nothing needs a later reap. A test should pin down two things: a sleeping child gives nullopt and can then be waited to completion, and after leave_running() destruction returns at once.